After a card purchase completes on the recharge screen, the new balance is reloaded from the store on the UI thread, so the screen freezes until the store answers. The screen should keep painting while the new balance is read. Input should stay locked and the outcome notice should wait until the balance is shown. A close request made during that wait should be held until the purchase has finished.

Right now purchaseEnded calls showNewBalance when the result is Completed. That calls RecSaldo, which does getSaldoCons and getTotSalCons synchronously, and only then locates the chosen family and fills lblVrSaldoCons. Clearing lblMensagem, setting LiberaOK, endPurchase and showing the notice all come after that blocking read. The fix is to run the two store calls on the store worker, deliver the results back to the screen, and only then show the family balance and finish the purchase. I'll split the display part of RecSaldo out so it can take results that are already fetched. showNewBalance becomes showFamilyBalanceAfterPurchase without the RecSaldo call. The tail of purchaseEnded moves into finishPurchase, which runs right away for any end that isn't Completed.

During the background read the purchase object is probably already gone, so the existing m_purchase guard in closeScreen and runHandler would let a close through too early. Both need to check "purchase running with step None" as well, so a pending close waits for finishPurchase. The notice text has to be captured by value, because the result won't outlive the callback. A test should wait until purchaseRunning is false, and not just until the step is back to None with no running purchase.